The music test fixture has a static helper, StopHoldsAndRestarts, that the WMA-then-WAV test calls only once. It hides the check that stopping holds the playback position and that playing again starts from the beginning. Anyone reading the test has to jump to the fixture to see what is asserted. The check should sit in the test body, with a short comment saying what it shows, so the test reads straight through. Test behaviour stays the same.

Today the fixture in MusicTest holds two helpers, PlayThrough and StopHoldsAndRestarts. The second one plays, sleeps 300 ms and stops. It then checks that the held position is below GetLength, sleeps 200 ms more and checks that the position has not moved. Finally it plays again, checks that the position is below the length, and stops. Only AWmaTrackAndThenAWavTrackHaveTheirLengthsAndEndAtThem calls it, right after the first PlayThrough and before the loop-style second play-through. Because it has one caller and no reuse, a named static function adds indirection without any gain.

I'll move the same steps inline at that call site and label them with the comment "Stop holds the position; playing again starts over." The calls become Music-> because the test holds a pointer. I'll make Held a const int32_t, since it is only read. The order stays the same, so the following PlayThrough still starts from a stopped player. PlayThrough itself is used twice, so it stays as a helper. The sleeps and assertions stay as they are, which keeps the test exactly as strict as before and the timing just as sensitive. Other test files are getting the same kind of tidying, folding single-use helpers and split assertions into the tests that use them.